The booking dialog ("Beleg buchen") and the print dialog take dates through a sectioned date spin box that is poor for fast entry. Typing a German date key by key, in any of its usual forms (15.3.2025, 15.03.25, 15032025, 150325), does not simply give that date. Tab steps through the day, month and year sections instead of leaving the field. A date that does not exist cannot be seen or refused. Users should be able to type the date as they write it and leave the field with one Tab. A text that is not a date should be refused with a message, the dialog should stay open with the input as typed, and nothing should be stored.

Today `Tf_Beleg::CreateControls` builds `dtp` as a QDateEdit with a calendar popup and the display format dd.MM.yyyy. `Tf_Drucken` does the same for `dtVon` and `dtBis`. A QDateEdit always holds some valid date and interprets keystrokes per section, so "150325" or "1.2.2011" typed straight through is not read as the user means it. Tab moves between sections, and an impossible date like 31.02.2025 can never reach the OK handler to be refused. `bnOKClick` reads `dtp->date()` without any check, and so do `AddBillData` and the `LastDate` update. `bnAttClick` guards only with `isValid()`.

I want to replace these widgets with `TDateTextEdit` from reports. It is a plain text edit that normalises the typed forms and offers `SetDate`, `Date`, `IsDate` and `Text`. The period dialog's edits are probably this type already, which keeps entry consistent across dialogs. I could tune QDateEdit's sections or validator, but that still cannot hold an invalid text for the user to see and fix. The calendar popup and display format go away with it.

In `bnOKClick` the date check belongs after the split-line early return, since a split line takes no date of its own and its dialog checks its own. For a normal line, if `IsDate()` fails, I show "Bitte geben Sie ein gültiges Datum ein.", put focus back on `dtp` and return. Because of that early return, the check also comes before any booking is stored and before `LastDate` is set. `AddBillData` and `LastDate` then read `Date()`. For the scanner, `BelegDatum` becomes the typed text, or today's date when the field is empty. `FormCreate` seeds the field with `SetDate(LastDate.date())`. `Tf_Drucken` needs the same swap, plus its own check in `bnOKClick` with "Bitte geben Sie gültiges Datum ein!" before it copies into `PrintFrom` and `PrintTo`. The existing booking test has to compare via `Date()`.

For tests, I want a key-by-key booking test. Each typed form should store the normalised date in the Datum column and save it to the file; "1.2.2011" should come out as 01.02.2011. One Tab should move from `dtp` to `cbKat`. For 31.02.2025, 15.13.2025, an empty text and 15-03-2025, the message should appear, the dialog should stay visible with the text exactly as typed, and neither the data list nor `LastDate` should change. A normalisation test should cover the digits-only forms (ddmm, ddmmyy, ddmmyyyy), surrounding blanks and a trailing dot. It should also check that invalid or odd texts are left unchanged. A dialog test should cover the period and print dialogs, including one-Tab movement from start to end.